The group setting dialog's grid lays out poorly on some systems. Column widths come only from fixed twip values, so with a larger or different system font the header text ("Group", "Capability", "Use") can be clipped. The grid also reserves room for a vertical scroll bar and can show scroll bars even though it is already sized to show every user group row. I want the headers always readable, no scroll bars in this dialog, and the grid to stay exactly as wide as its columns instead of stretching.

Right now the constructor sets each of the three column widths to twipsToPixels of 600, 1000 and 1000, then sets the header labels. To get the grid's minimum width it adds the frame, the column widths and the vertical scroll bar's size hint. The minimum height already covers the horizontal header plus kUserGroups rows of the default section size plus the frame. So the grid is tall enough for every row, yet it still reserves space for a vertical scroll bar it should never need. And because a column's width never depends on the font, a header can outgrow its column when the font metrics are larger.

I'll build the header QStringList once and measure each label with QFontMetrics taken from the horizontal header's font. Each column gets the larger of the twips width and the label's horizontalAdvance plus a small padding. I take the maximum so the twips layout is kept wherever it already fits. The same list then goes to setHorizontalHeaderLabels. The channel table page probably wants the same kind of widening for its headers and widest cell text, which I'm handling alongside.

Since the height covers all rows, I'll set both scroll bar policies to always off and drop the scroll bar width from gridWidth. That also lets me drop the QScrollBar include and add <algorithm> for std::max. I'll set the maximum width to gridWidth too, so the layout can't stretch the grid past its fixed-width sections. One edge case needs care: the computed minimum height must really hold all rows, or turning scrolling off would hide the last groups. A test should check that with a large font no header is narrower than its text, that no scroll bar is visible, and that the grid's width equals the column sum plus the frame.